The CLI creates a QGuiApplication on demand and keeps it in a function-local static, so it is only destroyed during static destruction. By then Qt's own globals are already gone. The application object should be torn down before main returns so the program exits cleanly.

Right now EnsureGuiApplication keeps argc, argv and a unique_ptr to the QGuiApplication as function-local statics. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, then creates the application once. Nothing ever resets that pointer, so the QGuiApplication is destroyed among static destructors after main has finished. Qt's internal globals may already be torn down by then, so teardown can misbehave. I could call reset at the end of main by hand. But main has a try/catch with several exits, so a RAII guard declared first in main is more reliable. That guard is GuiApplicationLifetime, which is non-copyable.

The guard's destructor needs to reach the pointer. So I move it into an anonymous-namespace accessor, Application(), which returns a reference to a static, and I move argc/argv to namespace scope. argv has to outlive the application. If no application was ever made, reset does nothing. A test should check that the CLI exits cleanly after running a command that creates the GUI application, and also after one that does not.